The start screen's tests do not cover two startup paths. The first is a display smaller than the screen needs. That should show the desktop-area message once, as critical and OK-only with its specific title, and then end the program. The second is a configured master drive where the master library folder can be neither found nor created. In that case the user is told about the drive, the master drive falls back to C:, the library is made there, and the job list is shown.

The fixture already sets the screen to 1024×768 and creates fresh temporary drives C and D for each test. It also registers the forms, and it has helpers such as install(), showStart() and MsgScript for scripting message boxes. For the small-screen case I call setScreenPixels with 800×600 and expect one vbOK answer to a message mentioning "1024×768". Then I check that forms().ended() is true. I also check that exactly one message was shown, with the title "vave ﾃﾞｽｸトップ領域不適合" and the style vbOKOnly plus vbCritical. Asserting the size of 1 is important, because it would catch the message being raised twice, for example once on show and again from a resize path.

For the drive fallback I add drive E and write the master-drive record "e:" into C/VODudoraRuvuvaz/T6D_MasterDrv.dat. Then I put a plain file at E/KDM_siageMaster, which makes the folder impossible to create there. The drive letter is lower case in the record, and the message is scripted to contain "ドライブ E:", so the code probably upper-cases the letter before building that message; I'll confirm it does. I expect the screen to open and MasterDrv to become "C:". C/KDM_siageMaster should then exist, and GridKojiList should be visible. A real screen is returned rather than the program ending, which separates the fallback from the error exit. Because the fixture now resets drives before creating new ones, the old root is released first.